Windows can now be given an OpenGL context, so something other than the window layer draws their picture and swaps it to the screen. The window layer does not account for this. It still tries to pick an SDL renderer or the surface for such a window and pushes its own stored picture over the frame. The run report also says nothing about OpenGL. An OpenGL window should be left to whatever draws into it, and its presentation should be described correctly, with the picture size and the window size.

Today `EnsureWindowPresenter` accepts only two ready states. One is a `Surface` presenter. The other is a `Renderer` presenter that already has a texture. Anything else falls through to making a pacer and choosing between renderer and surface. `RedrawWindowPicture` then paces itself and draws the stored `picture`. For a window whose presenter is the new `Gl` kind, that path is wrong in two ways. The window already has a context and presents through swaps, so the function would try to build a renderer on top of it. Its redraw would also fight with the frames the GL drawer swaps in.

So I treat `Gl` like `Surface` in `EnsureWindowPresenter`: it is already decided, and the function returns true straight away without creating a pacer. `RedrawWindowPicture` has to return before it touches `window->pacer`, because an OpenGL window never gets one here. An early return right after the presenter check handles that. I prefer this to drawing the picture through GL myself. The drawer owns the swap, and pacing belongs with it.

`DescribeWindowPresentation` needs a `Gl` branch. It reports the shown rect size inside the output size, and I enlarge the buffer to 256 so longer text does not truncate. The caller now joins a GPU device description with this text. A test should check that a GL window's redraw leaves its pacer untouched, and that `EnsureWindowPresenter` returns true for it. It should also check that the description names OpenGL with both sizes.